Two round-trip failures need fixing. First, a JSON float bound for a decimal (BCD) field is rendered in shortest form, so small or large values come out with an exponent, such as "1e-04". The BCD reader only takes plain decimal text, so these values are rejected. Second, in a one-column CSV a null cell is written as a blank line. The reader skips blank lines, so those rows silently vanish on import. Both should load back exactly as written.

In JsonToText, a number_float goes through FloatText for both fldFloat and fldBCD. FloatText produces the shortest text, which switches to exponent notation at the extremes, and that is not a form the BCD parser takes. I'll leave float fields on FloatText and give BCD its own formatter using std::to_chars with chars_format::fixed. Fixed notation for any finite double can run to several hundred digits, so the buffer has to be sized for the worst case. The tests should pin 0.0001 staying "0.0001" and 1e21 expanding to all its digits.

On the CSV side, TCsvReader::ReadRow loops over and discards empty lines before a row. WriteCsvRow emits a lone null cell as nothing but a line ending, so one-column data with nulls loses rows. I can't simply treat every blank line as a row. Multi-column files legitimately tolerate blank lines, and the existing CRLF/BOM test depends on that, so such lines would then fail the field-count check. Instead the reader gets a switch. ForEachCsvRecord turns it on only when the header has exactly one column, and only after the header is read, so leading blank lines before the header are still skipped.

A blank row has to report its own line in RowLine, and CRLF must count as one line ending. A final newline followed by end of input must not produce a phantom row, which holds because kEnd is checked first. The new test writes "A", null, "x", then expects one null cell on line 2 followed by "x" and the end.